The rig tests encode how a cabinet's line and id pack into a frame as bare arithmetic, scattered across many files. Some places write `line << 4`, others `f[7] >> 4`, `2 * 16 + 3`, or `line * 16 + id` with -1 meaning "none". A rehearsal fault that names a failing cabinet also stores it as a packed integer. This is hard to read, and it is easy to mix up packing formulas or sentinel values. The tests and the rig's fault settings should express cabinet addresses and line bytes through one shared notion of a cabinet address, so that the encoding lives in one place.

In the rig client test, the helper that builds frames writes the line byte as `line << 4`. The enumeration and mute tests recover the line from a reply with `f[7] >> 4`. The firmware-fault JSON test expects `firmwareFailRestart` to equal `2 * 16 + 3`. Each of these repeats the nibble packing by hand. The rig's `Faults::firmwareFailRestart` is an int in which -1 means no cabinet, and `cabinetKey` returns line * 16 + id. Anyone reading the test has to know that layout to understand what is being checked.

A cabinet address type already exists, or is being added, in protocol/cabinet_address.h. I want it to be the single owner of the encoding. Its static `lineByteOf` and `lineOf` handle the line byte, and a value of the type names a line and id together. In this file I use `lineByteOf` when building frames and `lineOf` when reading byte 7 of a reply. The fault expectation becomes a comparison against `CabinetAddress{2, 3}`, which needs equality on the type. I wrap that braced value in parentheses so the EXPECT_EQ macro does not split it at the comma.

I could keep the int and add a helper that packs line and id. That would leave the -1 sentinel in place and still let unrelated integers compare equal to it. Making the fault a `std::optional<CabinetAddress>` states "none" directly. It also lets the firmware batch test wait on `!firmwareFailRestart` instead of `< 0`. For the same reason `cabinetKey` becomes `cabinetAt` and returns an optional. The other users change along with it: `Cabinet::lineAddress`, the batch and copy tests that set line addresses, and the editor model's `lineAddress / 16`. The factory slot indices have a different layout, an extra offset of one, so they go through `FactorySnapshots::slotIndex` rather than the cabinet address.

I also need to check that the rig's parsing still rejects the bad fault strings in the JSON test, including a "1/1" that is not in the installation, now that it returns an optional. The existing assertions should pin the behaviour down unchanged. Those cover the byAddress keys in enumeration, the mute state by line and id, and the parsed fault equal to line 2, id 3.